Our UI tests can tell that a wrapping Text item has the right number of lines, but not whether it wraps well. When a word is cut in the middle even though it would have fit on a line of its own, nothing flags it, and such cuts slip into translations and narrow layouts unnoticed. I want tests to be able to ask, for a given Text item, how many lines it lays out and where, if anywhere, a line ends needlessly inside a word. Lines hidden beyond the item's maximumLineCount should be ignored, and CJK text should not be reported.

The harness already gives tests X-level input, compositor-selection control and message capture, but nothing about text layout. A Text item's public properties give its lineCount and its wrap settings, but not where each line starts, so a test cannot see a mid-word break. I will add an invokable on AppHarness, declared in its header next to the others with a QVariantMap include, that lays the item's text out again and reports on it.

Rather than reaching into the item's private layout, I will rebuild it with a QTextLayout from the item's own properties: its text, with line feeds turned into QChar::LineSeparator as the item lays plain text out, its font, its width less leftPadding and rightPadding, its wrapMode cast to QTextOption::WrapMode, and design metrics unless renderType is native (value 1). Measuring words with QFontMetrics would be simpler but would not match shaping or design metrics, so the lines could drift from the item's. To prove the copy is faithful I return the line count as "lines"; a test compares it with the item's lineCount, and a mismatch means the report cannot be trusted.

For each line after the first, I look at the character before its start and the one at it. It counts as inside a word only when both are letters or digits and neither is Han, Hiragana, Katakana or Hangul, since those scripts may legitimately break between any two characters. A QTextBoundaryFinder of type Line then rules out real break opportunities, so hyphenation points or other permitted breaks are not flagged. What is left is a forced cut, and a forced cut is justified when the unbreakable piece is wider than the line. So I take the boundaries before and after the start, falling back to the text's end when toNextBoundary returns -1, trim the piece so trailing spaces do not inflate it, and measure it alone with wrapping off. Only if that natural width fits within the line width do I record it, as up to eight characters before and after joined by "|", which is enough to recognise the word in a failure message.

The loop stops at maximumLineCount, because an item that elides shows only those lines and breaks beyond them are invisible. This relies on the property holding a large number when no limit is set; if an item reports zero, no lines are counted, which the lineCount comparison would expose. Line 0 is skipped since there is no character before it. Rich text is not handled, because I read the text property as plain text. A null item returns an empty map.

A test should pin down that lines equals the item's lineCount for ordinary wrapped text, that brokenWords is empty when WordWrap breaks at spaces, that a WrapAnywhere item with a word that would have fit yields an entry with the right halves, that a single word longer than the width is not reported, and that Chinese or Japanese text is not reported.